The program's forms and controls are ANSI windows today. Their captions and text pass through the system's code page, so on a Windows machine whose non-Unicode code page is not Japanese, the Shift-JIS text in captions, labels and buttons comes out garbled. Text the user types that Shift-JIS cannot represent is also mangled on the way back in. The windows should carry their text as Unicode, so that Japanese captions and control text display correctly whatever the system locale is set to. The program's internal strings stay Shift-JIS, and its behaviour should not otherwise change.

Right now the form window class is registered with RegisterClassA, and each form is created with CreateWindowExA using a Shift-JIS caption. DefWindowProcA handles the default messages and GetMessageA drives the modal loop. That makes every form an ANSI window. When the system's ANSI code page is not 932, Windows converts our Shift-JIS bytes as if they were in some other code page, and the titles and control texts come out as mojibake. Shift-JIS is the program's own encoding, not the system's, and the A functions can't be told that.

The fix is to make the windows Unicode and do the conversion at the edge. The application keeps its std::string Shift-JIS model everywhere. Only at the Win32 call do I convert with WideFromShiftJis, and on the way back the text goes through ShiftJisFromWide (or the display variant). One alternative is to leave the A calls alone and rely on a code-page manifest or locale emulation. That depends on the user's setup, so I don't want it. Converting the whole codebase to wide strings is far too big for this. The helpers in text/Unicode.h keep this change mechanical.

In this file, RegisterFormClass converts the class name and registers a WNDCLASSW. The name's wide copy has to live until RegisterClassW returns, so I keep it in a local std::wstring and point lpszClassName at that, not at a temporary. The registered set still holds the narrow name, which is fine because it only deduplicates. The form constructor converts both the class name and the caption in the CreateWindowExW call. Temporaries last until the end of that full expression, so pointing at their c_str() is fine there. The icon and cursor loads switch to the W forms.

The form property becomes a wide string, and Set/Get/RemovePropW all use it. The property-name string has to match exactly, so every use switches together; changing only some of them would lose the Form* lookup. In WindowProc, WM_NCCREATE now brings a CREATESTRUCTW. The cast has to match, though lpCreateParams sits at the same place in both structs.

The real pitfall is mixing the two kinds of window. A Unicode window whose messages are pumped or defaulted through A functions gets its text messages translated the wrong way, or cut short. So DefWindowProcA and GetMessageA become W, and so do the GetWindowLongPtr calls, for consistency. The outer message pump probably needs the same treatment, along with any DispatchMessage or IsDialogMessage calls. That's worth a look in MessagePump. Controls, Window::Text/SetText and the hidden application window are converting at the same time, so that nothing in the set is left as an ANSI window. Subclassed controls such as the group box should forward with SendMessageW so the wide window's messages stay wide.

To test it, I'd run under a non-Japanese system locale, with the non-Unicode code page set to 1252 for example. A form with a Japanese caption and Japanese label text should show the right glyphs. The font face "ＭＳ Ｐゴシック" also goes through MakeFont, which probably still needs the same conversion. Text typed into an edit box should round-trip through Text() back into Shift-JIS unchanged. FromHandle should still find the form after creation, and ShowModal should still end and pass the quit message on as before.